Two problems with HTTP requests on this libcurl-backed layer. First, a HEAD request sent with a body does not work: the body should reach the server, and the call should return as soon as the final response headers arrive, not wait for a body that a HEAD answer never carries. Redirects and interim answers must still be handled as for any other request. Second, when the server closes a connection while we are still writing to it, the whole program is killed. That write should fail the request with an ordinary error.

Right now HttpSendRequestA turns every HEAD into CURLOPT_NOBODY, whether or not the caller gave a body. The comment says the body still goes out, but NOBODY is libcurl's real HEAD mode, so I can't count on the body being sent. If I drop NOBODY when a body is present, the transfer goes out as libcurl's POST carrying the HEAD name. Then libcurl reads the response as if it were a POST answer and waits for a body. A HEAD answer never has one, so the request would hang until the server closes the connection or our idle limits end it.

The simplest clean fix is to keep NOBODY for a bodiless HEAD and, for a HEAD with a body, end the transfer myself once the final header block is done. on_header_line already sees every header line and marks the empty line as the end of a block. Returning 0 from it makes libcurl stop the transfer. I looked at two other ways. A short timeout would guess at timing and report a failure. Setting NOBODY with a custom verb is the current behaviour that loses the body. Stopping in the header callback needs a flag set at send time, which I'll call ends_at_headers, and a second flag that records the stop happened on purpose. run_until_body_or_end can then call finish with failed set to false even though libcurl reports an error result for the aborted transfer.

The hard part is choosing which header block is final. libcurl passes every block through the same callback, including interim 1xx answers such as 100 Continue. These are likely here because we upload a body. When the request follows redirects, the 3xx answers libcurl will follow also pass through it. So I parse the status code from each "HTTP/" line with atoi after the first space, using 0 if there is no space. I reset a has_location flag at each status line and set it when a Location header appears, using the existing header_name and equal_ignoring_case. A block counts as final when the status is at least 200, unless it is a 301, 302, 303, 307 or 308 that has a Location and redirect following is on. A redirect with no Location, or one seen with INTERNET_FLAG_NO_AUTO_REDIRECT, is the answer the caller gets. That needs a follows_redirects field, set where HttpOpenRequestA enables CURLOPT_FOLLOWLOCATION.

On signals: the comment I'm adding says requests run on several threads with CURLOPT_NOSIGNAL, which I should confirm in the handle setup. With that option libcurl no longer guards against SIGPIPE, so writing the body to a socket the server has closed ends the process. I'll ignore SIGPIPE once, inside the static initialiser in curl_ready, before curl_global_init. The write then returns EPIPE and libcurl reports a send error, and the existing finish path turns that into a failed request. This changes the handler for the whole host process. I accept that, because the process could otherwise die from any request, and per-thread signal masks would not cover libcurl's own threads cleanly.

Nothing changes for HEAD without a body, for GET, or for other verbs: ends_at_headers stays false, so the callback behaves as before apart from the extra status and Location tracking. Since has_location and status are reset for each status line, values from an earlier redirect can't carry into the next block.

A test should send a HEAD with a body to a server that answers with headers only and keeps the connection open. The call should return promptly with the right status and headers and no error, and the server should have received the body. Other cases: the same request after a 100 Continue, through a followed 302 with Location, with NO_AUTO_REDIRECT stopping at the 302, and a 3xx without Location treated as final. One more test should have the server close the connection mid-upload and check that the request fails while the process survives.